The header comments on driver_app_exit and the keyboard height functions only say that nothing on the desktop calls them. They should say what each hook is for on platforms that do use it, so a reader can tell why the hook exists.

Right now the comment on driver_app_exit calls it a no-op of the driver interface with no caller on the desktop. The comment above driver_keyboard_get_height, driver_keyboard_init and driver_keyboard_set_height says the desktop has no on-screen keyboard, so the three are no-ops. Both comments describe what the functions lack here, not what they are for. Someone reading the interface learns they do nothing but has no reason to keep them. That invites deleting them, or makes a porter guess what a platform driver is meant to do with them.

I rewrite each comment to lead with the purpose. For driver_app_exit, that is a platform ending the app through its driver. For the height functions, that is screens making room for an on-screen keyboard. The no-op on the desktop stays as a secondary note. I don't remove the functions, because other platform drivers probably implement them, and that still needs a look. The change touches only comments, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.